File operations that go through the save folder, such as the file tags, the file-exists and update-time variables, and screenshot saving, take that folder from the game-visible SaveDataPath value. Under a non-UTF-8 game charset, that value is only the game's view of the path, so files can be missed. The file-function tests should run against the folder the engine actually uses, so they keep testing real behaviour.

The fixture for the file-function tests publishes its temporary directory only as the SaveDataPath dynamic variable, and puts the old value back in its destructor. The engine code is moving off that variable. tagFile, tagLysave, fileExists and fileUpdateTime now ask systemSaveFolder() for the UTF-8 system path, and tagCallNative asks systemGameFolder(). SaveDataPath becomes a lossy game-charset view, so a test that sets only the variable no longer steers where the engine looks. The file tests would then read from whatever system save folder was left by earlier code, not from the temp directory.

In the VarFileTest constructor I save the current system game and save folders and call setSystemGameFolders with the saved game folder and save.path(). The destructor puts both back, the same way SaveDataPath is already restored, so no state leaks into other tests. I keep setting SaveDataPath too, because scripts may still read it. I leave the game folder as it was, since these tests only touch the save folder. The tests should show that fileExists and fileUpdateTime with the save flag resolve against the temp directory. EngineTest needs the same setup.